External tools, such as UI automation or test scripts, need to find the form's controls with GetDlgItem. Today a control's ID exists only while the window is being built and cannot be looked up by name. Each ID should be stable across runs and obtainable from the control's layout name.

At the moment createControls gives each control the ID kFirstControlId + index, where index is its position in the loop over the layout. That number never leaves the function. Outside the running window, nothing can turn a layout name like "Combo1" into an ID, so a tool that only has the HWND of the form has no documented way to call GetDlgItem. The instance method control(name) does resolve names, but it returns the HWND and needs a live window object.

I am adding a static controlId(name) that mirrors control(). It uses indexOf(name) and checks the result against layout::kControls.size(), not controls_, so it works without an instance. For an unknown name it returns 0, which is not a valid child ID. createControls then calls it, so the IDs it assigns and the IDs it reports cannot drift apart. A test should check two things: GetDlgItem(hwnd, controlId("Combo1")) matches control("Combo1"), and an unknown name yields 0.